When the font atlas builder is given a font path that names a FIFO or a device rather than a regular file, it hangs: a FIFO waits for a writer, and a device never ends. A bad path like that should simply fail to load, as any unreadable font already does.

Today the function hands the path straight to FreeType with FT_New_Face, and FreeType opens and reads the file with its own stream. So whatever the path points at gets opened and read, special files included. Checking the file type first would still leave FreeType doing its own open afterwards. The settings loader, window icon and scene texture listing now go through Plat::Runtime::ReadContentFile, which reads only a regular file. So I read the bytes with that reader and build the face with FT_New_Memory_Face. If the read fails, I return false, the same result as a FreeType failure.

A memory face does not copy its buffer, so the local string has to outlive the face. That probably holds only if every path frees the face before the function returns, and I need to check each exit for that. I pass no size cap and rely on the reader's default, unlike the icon loader, which passes its own 64 MiB limit. An empty file should still fail inside FreeType. The size is cast to FT_Long. Separately, TextService reports the reader's specific problem instead of "not found". Tests should cover three cases. A FIFO path returns false at once. A missing file returns false. A real font measures the same as it did before.